On Windows, CP932 (Windows Shift_JIS) conversion does not work in the common case. The code looks for a Qt converter named "windows-31j", "cp932" or "Shift_JIS", but many Qt builds for Windows ship without ICU and have none of them. cp932_available() then reports false, and reading or writing Japanese files in that encoding fails, even though Windows itself always has code page 932. CP932 reading and writing should work on every Windows install, whatever Qt build is used. Behaviour on other platforms should stay exactly as it is.

Right now every entry point runs through Qt. codec_name() asks find_cp932_converter to try cp932_names in order and caches the first name whose converter has the Windows mapping. cp932_available() only checks that this name is non-empty. from_cp932, to_cp932 and QtCp932Converter all build QStringDecoder and QStringEncoder objects from that name. When Qt has no ICU, it never finds a converter under any of the three names. So on Windows the whole CP932 path depends on how Qt happened to be built, not on what the machine can actually do.

The cause is that Qt is the only source of converters. On Windows, code page 932 always comes with the system. Using it directly removes the ICU dependency completely. I will put the system calls behind a win32 namespace in a separate header, cp932_win32.h, with cp932_installed, decode_cp932, encode_cp932 and cp932_from_utf8. That way the codec file stays free of Windows headers and only picks a branch with _WIN32. On Windows, cp932_available, from_cp932, to_cp932 and cp932_converter forward to those helpers. The codec_name lookup and QtCp932Converter stay under the non-Windows branch, unchanged in what they do. find_cp932_converter stays on both platforms, because it is declared in the header and tests may still call it.

One tempting option is to keep Qt first and use the system only as a fallback. I'd rather not. Having two paths on Windows means output would differ between Qt builds, and the system mapping already is the Windows mapping, so there is no reason to prefer Qt there.

The harder part is the per-file fallback now inside QtCp932Converter::from_utf8. Today it tries the whole text. If that fails, it works line by line and then character by character. It swaps the JIS code points for their Windows equivalents: U+301C becomes U+FF5E, U+2212 becomes U+FF0D, and so on. It writes geta (0x81 0xAC) for anything that still cannot be encoded, and sets replaced. The Windows converter has to behave the same way, otherwise files would differ by platform. So I am moving that logic into a shared cp932::encode_file_text in cp932_file_text.h. It works on std::u16string_view and takes the chunk encoder as a callable, so Qt and win32 can share it. The Qt converter becomes a thin wrapper: it converts to UTF-16 and passes a lambda that calls to_cp932. win32::cp932_from_utf8 probably uses the same helper. I still need to confirm that it keeps the surrogate-pair handling and the newline rejoining.

Edge cases to watch. A surrogate pair must be encoded as one unit, and a lone high surrogate at the end of a line must not read past the line. Empty lines have to keep their newline. The rejoin currently checks !out.empty(), which drops a newline when the earlier lines produced no bytes. The shared helper should keep behaving exactly as it does today, not quietly change that. The utf16() cast from QString to char16_t relies on the two types having the same layout, which Qt guarantees. The header comments also need updating to say that on Windows the system converts.

Tests should pin several things. Round-tripping bytes 0x81 0x60 gives U+FF5E. A JIS wave dash U+301C encodes to the same bytes. An unencodable character, such as an emoji, becomes geta with replaced set, while neighbouring text and line breaks survive. cp932_available() is true on Windows. Running the same encode_file_text cases against both backends would show that the platforms agree.